After Ok starts moving a torrent's files to a new folder, the details window stays usable. Priorities can still be edited but never reach the torrent. Escape or the close button can still dismiss it. If the move never reports an end, the window waits forever. Separately, Ok can rewrite priorities on rows the user never changed. The window should lock during the move and stop waiting after a bounded time, saying so. Ok should write only priorities the user actually picked.

Today accept() calls commitFocusedEditor(), which forces the focused combo box in the content tree to commit. Because the delegate writes whatever a box holds, a box that was only focused or opened rewrites the priorities of every selected row. I am moving the commit into the delegate: it writes on the box's activated signal, and an event filter stops writes on focus loss, Tab and Enter. So commitFocusedEditor goes away.

For the move, accept() currently sets m_moving, disables only buttonBox_2 and calls watchForRemoval(), which polls the handle so a removed torrent closes the window. Escape still reaches the default reject(), the files frame stays editable, and nothing ends the wait if no result arrives. I am replacing this with waitForMove(). It disables the frame and the buttons, shows a busy cursor and starts the removal timer. It also arms a limit held in a static s_moveWaitLimit, 30 seconds by default. That is enough for a rename within one disk; a slower copy continues after the window closes, with a message saying no end came in time. endMoveWait() probably undoes that state, called from both onMoveFinished and the timeout. I am overriding reject() to do nothing while moving. A public static setter exists only so tests can shorten the limit. Tests must pin down three things: the locked window with priorities kept when no move is reported, that Ok writes no unpicked priority, and that the test helper uses done() to close a waiting window.